After an exchange gives up, whether by time-out or by cancel, the text link can get out of step with the display. A reply that arrives late can be taken as the answer to the next command. A command only partly written can be glued onto the next one. A cancelled exchange is not handled at all. Every exchange should start clean after an attempt is abandoned. Over TCP, the link should come back with the same login and the same display selection. On a serial line, a line that never falls quiet should fail the call rather than hang it.

Today Open connects, runs the login for TCP, and passes the channel into the link. Exchange then guards against stale replies with a single mechanism. A read time-out sets m_lateUntil to one reply time ahead. The next Exchange calls SkipLateReply, which reads byte by byte until one reply line is scanned or that moment passes. This covers only one case. A cancel leaves nothing behind. A write that fails part-way leaves a fragment on the wire, and the next request is appended to it. A reply later than the window is accepted as the answer to the next request. The protocol has no request numbers, so guessing at the timing of one late line cannot be made reliable.

The root problem is that after giving up, the link cannot tell what is still in flight. So I handle it by transport. For TCP I drop the connection whenever a wait ended early (kTimeout or kCancelled). The next Exchange reconnects through a Connect(reconnect) that Open also uses. TCP can be restarted cleanly, whereas waiting there would only reproduce the same guessing. A serial line cannot be restarted, so there I move to a line state. If the request went out whole, the next call first reads and drops input until the line has been quiet for one reply time, through a DiscardUntilQuiet on Channel that still needs to be written. If the request was cut short, I first send kRefusedLine, which is CAN CR, so the display ends the fragment with an NG. That NG is then dropped by the quiet wait. If even that write fails, the state stays kCutShort and the line is sent again next time. I bound the quiet wait at kQuietLimitInReplyTimes (3) reply times, clamped to INT_MAX, so a chattering line returns kTimeout instead of hanging the call.

Reconnecting has to restore the session. To do that the link keeps the port, account and password, so Login reads members instead of parameters. I record m_displayAskedForLogin once the prompt is recognised, and a reconnect runs the login only in that case. The display's selection belongs to the connection, so Transact remembers the last command that was accepted and for which IsDisplaySelection holds. After reconnecting I send it again. An NG, or a reply of the wrong kind, becomes kRefused with an error message, and the new channel is reset. A failed connect now reports kCancelled when the cancel flag caused it.

Several edge cases need care. Other results, such as kClosed or kError, mean the display or the line really failed. In that case AfterGivingUp does nothing and the closed channel keeps returning kClosed. On serial, if the write timed out with zero bytes sent, nothing reached the display, so the line stays clean. A read time-out always has the full request sent, so it leads to the quiet wait. Transact has to stay free of Prepare, because Connect calls it to reselect and must not recurse.

Other pieces have to change too. Channel::Write gains an optional sent count, which is valid on failure as well. The header needs new members, the constructor signature and documentation of the status values, and m_lateUntil and <optional> go away. I also need Cancel.h for IsCancelled, plus kRefusedLine and IsDisplaySelection from the protocol side, which probably live in TextProtocol.

Tests should cover the TCP path. After a time-out, the next Exchange reconnects, logs in only if the first connect was prompted, and resends the IDSL selection, and a refused reselection gives kRefused. For serial, a late reply must not become the next answer, a partial write must be followed by CAN CR, and a never-quiet line must give kTimeout within the bound. Finally, kClosed must be sticky, and a cancel during reconnect must give kCancelled.